The sky plot benchmark and its sibling status benchmarks fill the fake receiver by looping up to the receiver's maximum satellite count while reading from a fixed local table of PRNs. If that maximum ever differs from the table length, the fill reads past the table or leaves slots unset. The fixtures should stay correct whatever that limit is.

Right now fillSky loops i from 0 to receiver::kMaxSatellites, indexes the local prns array with i, and sets satellites.count to kMaxSatellites. That only works while the array happens to hold exactly kMaxSatellites entries. If the constant grows, prns[i] reads out of bounds. If it shrinks, the trailing prns entries are simply never used. In the growing case the benchmark quietly becomes undefined behaviour instead of failing to compile. The table is the real source of how many satellites the fixture has, so I'll bound the loop by std::size(prns) and set count from that, cast to uint32_t, which means including <iterator>.

I'd rather not add a static_assert tying the two together. That would fail the build whenever the receiver limit changes, even though the fixture doesn't need every slot filled. The one risk left is a table longer than entries, which probably still deserves a check against kMaxSatellites. The same pattern appears in fillReceiver and in the Signal bench's fillSatellites, so I'll change those the same way. A quick check is that each fixture's count equals its table length.